Two tests in the ARX app test suite, InitAndUnloadWalkEveryTableInOrder and LispFunctionsAreNumberedOverNonNullRecords, separate their phases with blank lines: setup, command lookup, unload, and LISP invocation. The wanted outcome is for each test body to read as one continuous sequence of assertions, with those separating blank lines gone, matching the formatting the maintainer prefers for these tests. There is no behavioural change. Every assertion, its order and its messages stay exactly as they are, so the tests check the same things afterward.

Right now both tests use blank lines to mark phase boundaries. In the first test they sit after the isAppMDIAware check and before the lookup of "_fw_modal", and again after the localName check on "_fw_session" and before g_log.clear() and the kUnloadAppMsg dispatch. In the LISP test they sit before the scoped LispInvocation block and before the kUnloadDwgMsg dispatch. This is purely a layout matter. The request is to make these bodies contiguous, so the fix is to delete those empty lines and touch nothing else.

I considered putting short comments at the phase boundaries in place of the blank lines. That would add wording nobody asked for and could drift from the code, so I'm keeping this to whitespace only. The scoped block around cadhost::LispInvocation has to stay intact. Its braces decide when the invocation ends, and the following assertion on g_log depends on that, so I will not reshape it. The other whitespace in the file, including the blank lines between tests, stays as it is.

There is nothing new to test. The check is that the file still compiles and that both tests pass exactly as before. Since only empty lines go, the assertion messages such as "the module's (null) instance handle" and "registered as callable" are unchanged, and so is the order of dispatches. Other files may be tidied the same way, but that is separate from this file and has no dependency on it.